Tests in other files of the suite need to put a main menu on a form and to aim at the middle of a rectangle. Right now the only way to do that is a pair of free helpers local to one test file, so no other test can use them. Make both available to every test that includes this shared skin test header, so menu-bar tests can be written without copying code.

Another test file defines its own free helpers, CentreOf and AddMenu. CentreOf gives the middle point of a TRect. AddMenu builds a TMainMenu owned by the form, adds one TMenuItem per caption, attaches the menu with SetMenu and then pumps messages so the non-client area is laid out again. This shared header already holds PixelAt and a fixture with protected helpers such as the WM_PRINT capture and HitAt, so it is the natural place for both. I make CentreOf an inline free function next to PixelAt, because it needs no fixture state and must not break the one-definition rule when several test files include the header. AddMenu goes into the fixture as a protected static member beside HitAt, so fixture-based tests call it the same way they call the other helpers. That needs Menus.h included here.

The old copies have to go from the other file. Otherwise its free AddMenu would sit next to the fixture's static one, and CentreOf would be defined twice. I should check that file still includes whatever it needs on its own and that its tests derive from this fixture. I change no behaviour, so the existing menu and hit-test tests should pass as they are.